The test sources have drifted from the project's formatting rules: long calls break in odd places, trailing comments and string continuations sit at inconsistent columns, and short loops are folded onto one line. Bring these tests back in line with the formatter so that later changes show only real edits.

In the single-instance test, the lock-file contents passed to writeFile are wrapped under the second argument. The concatenation of the dead pid, the "velmora" line, host name, machine id and boot id runs past the column limit. Other test files have the same drift. Single-statement range-for loops sit on one line. Wraps now fit within a wider limit than the one they were broken for. Comment columns and string continuations are misaligned. All of this points to the formatter's settings having changed, probably a longer column limit and no short loops on one line, without the tests being re-run through it.

I don't hand-edit these into some style of my own. I run the formatter over the test files so the output matches what it will produce from now on. Nothing about behaviour changes. The lock-file bytes, the expected INI lines and the message texts must stay byte-for-byte identical. The existing tests passing unchanged is the check.